The sound-start benchmark assumes every start begins at 256 frames and falls back to 512 whenever the program's stderr says the device "does not keep up". That will be wrong once the program opens SDL's PipeWire driver at a smaller buffer and falls back to twice whatever it started with. The benchmark then reports buffer sizes the program never used. It should report the size the program actually chose on each path. I would also like to run a single sound path on its own, picked by the start of its name, since each path takes around eight minutes.

Right now measureOneStart starts bufferFrames at 256 and sets it to 512 if the stderr log contains "does not keep up". The audio device is changing. On SDL's PipeWire driver it will open at 128 frames, because PipeWire runs its whole graph at the smallest quantum any stream asks for. Its fall-back will become twice the first size rather than a fixed 512. Both numbers in the benchmark would then be wrong on the native PipeWire path, though still right on the other paths. The program's fall-back line already names the new size ("does not keep up with N-frame buffers; using M frames"). So I read M from that line instead of hard-coding a doubled value. That way the benchmark follows whatever the device actually does, and I don't keep a second copy of its rule.

With no fall-back, the first size has to be inferred. It is 128 only when the path is PipeWire and the stream did not go through PipeWire's PulseAudio layer; otherwise it is 256. measureOneStart already fills in throughPulseLayer, but it doesn't know the server, so I pass in a pipeWire flag from measurePath, computed from path.server. The default becomes 0, meaning "as the program chose it", so a value can't look plausible before it has been set.

To parse, I look for "does not keep up with ", then for "; using " after it, and run atoi from just past that. If the second marker is missing, the inferred first size stays in place. That avoids inventing a number from a truncated line. I also need to check that throughPulseLayer is set before this code runs. If a player sets VELOZOR_AUDIO_BUFFER_FRAMES, the inferred first size would be wrong. The benchmark probably doesn't set it, but that deserves a look.

main gets an optional argument. A path runs when its name starts with that argument, checked with rfind(only, 0) == 0. An empty argument matches every path, so a bare run still measures all three. The comment gives the prefixes that tell them apart: "PulseAudio", "PipeWire,", and "PipeWire's". If nothing matches, met stays true and the exit code is 0. I think that's acceptable for a manual tool. To check the result, a native PipeWire run should report 128, or 256 after a fall-back. The pulseaudio layer should report 256, or 512 after a fall-back.